Closing the main window today throws away, without a word, any programs collected in the workspace but never exported. The operator can lose work with one click. Closing while such programs exist should ask for confirmation first, and answering "no" should keep the run going. Closing after a successful export should not ask.

Right now MainWindow has no closeEvent, so the window closes at once whatever the workspace holds. exportWorkspace is also loose. It ignores the errors from readForExport, and after a cancelled save dialog it still says "谢谢使用！！" and closes. I want only a written file to end the run. A cancel, an unusable workspace or a failed write should return to the main window with everything kept. I'll override closeEvent. If nothing has been exported and holdsUnexportedPrograms(m_state) is true, it asks through a new Prompts::askYesNo and ignores the event on "否". The question text names kBackupMainName, which is where the programs will be kept on the next start.

The export path calls close() itself, so a bool m_exported, set only after writeExport succeeds, stops it from asking right after a good export. I could have asked the workspace whether it is empty, but the export path ends the run whatever that check says, so a flag stated right there is simpler. DesktopPrompts, RecordingPrompts and the headless prompts all need askYesNo. confirmOverwrite can reuse it. Tests should check that closing asks only when programs were collected and not exported, that "否" keeps the window open, that a cancel says nothing and keeps the workspace, and that an export asks nothing.